Skip and report reasons in history text results are plain strings today. That ties each reason to one fixed English wording and leaves no way to show it in another language. Reasons should carry their meaning in a form that can be shown in more than one language, with English still available. The existing fuzz check must keep validating them.

The fuzz helper checkText walks each reported line of a quorvel::HistoryText. It requires line numbers to increase, the reason to be non-empty, and the text to stay within 80 * 4 + 3 bytes. It then builds a JSON object from text and reason and calls dump(), which throws on invalid UTF-8. Finally it scans text plus reason and rejects control characters below 0x20 and 0x7F. All of this treats reason as a std::string. Once reason becomes a structured, translatable message, the JSON construction and the string concatenation stop compiling.

I keep the checker's intent and validate the English rendering through english(). That is the text a report would actually print, so both the UTF-8 check and the control-character check still guard real output. I would rather not drop reason from those checks. The emptiness check now depends on whatever empty() means on the new type, and I still need to look at that. A test should confirm that english() produces valid, printable UTF-8 for every reason the parser can emit. Other uses of reason elsewhere probably need the same conversion.